Video encoding in the output path runs through a single encoder, so for expensive profiles the encoder becomes the bottleneck and output falls behind real time. Encoding should spread across two encoders working on alternating groups of pictures, with packets still reaching the muxer in the right order.

Today openVideo sets up one video_ codec context, and encode() pushes every frame through it into videoStream_. A single encoder instance is serial, so throughput is capped by one encoder. To split the work, I want a second encoder, secondVideo_, that takes every other group of pictures, driven by a GroupEncoder helper in a new header. I am pulling encoder construction out of openVideo into openVideoEncoder so both contexts get identical settings, and openSecondVideoEncoder only builds the second one. I prefer this over turning on the codec's own threading, because cutting at GOP boundaries keeps each encoder's output independently decodable.

Packets from the two encoders finish out of order, so queueVideoPacket has to restore the group order before handing them to the muxer. groups_ is declared after video_ and secondVideo_, so it is destroyed first and never outlives the contexts it uses. Edge cases: a profile that cannot use a second encoder, flushing both at end of stream, and abort_ during a group. Tests should check that packet timestamps in the output increase monotonically and that the frame count matches the input.